A project file stores where each block's exits lead in two places: the exit slots and the drawn connection lines. When a file comes in where these disagree, the chart is left holding two different answers. An exit can point one way while its line points another. An exit can have a target with no line drawn. A slot can name a block that does not exist. Loading should settle this into one consistent chart, so that what the user sees is what runs. Saving and reloading that chart should then give back the same bytes.

The loader probably takes exit slots and connections as they come and does not check one against the other, though I still need to look at how it does this now. In the case I care about, the start block's slot says 2 while a line is drawn to block 1. A second line also leaves that same start exit. Block 1 has a saved target of 2 but no line. Block 2 points back to the start with no line, and its second exit names block 7, which is not in the file. Each of these leaves the editor and the compiled flow with different ideas of where an exit goes.

What the user can see is the lines, so drawn connections should decide. Where one exit has several lines, the first one wins and the rest are dropped. A saved target that points at a real block but has no line should keep leading there, and the loader should draw a line for it rather than throw it away. Discarding it would quietly change the flow. A target that names a missing block becomes NO_TARGET. I also want the load result to report how many lines had to be drawn for targets, so the caller can tell that the file was repaired.

The lines made this way need fixed endpoints so the output is deterministic. In this fixture they come out as {106,232}→{306,194} and {306,232}→{106,94}, meaning each line starts at the exit and ends at the target's entry. In the end there are three connections: the one start line that survives and the two new ones.

The test should build these exact bytes and check each exit target but block 1's second, the count of drawn lines and the connection count. It should check the points of both new lines. Then it should save, reload, and confirm that the second load draws nothing and saves to identical bytes. That shows the repair happens once and then stays put. Separately, the compile command should save the project even when the compile fails, so the repaired file reaches the disk. That test needs the project-file header included.